This benchmark source does not match the project's clang-format-style formatting: its includes are out of order and a ternary continuation sits one column off. It should match what the formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The file's include block lists "Defines.h" before "ConnectionFrame.h", which breaks the alphabetical order the rest of the block keeps. In recordAt, the `: RecordValue(QStringLiteral("0001234"))` continuation of the ternary on the VeldrinOnxTime key is indented one column past the `?` above it, where the formatter would align the two operators. Neither issue changes behaviour. They only make this file differ from formatted output, so every reformat would touch it.

I am fixing the layout only: swap the two includes and shift the colon left by one column. The includes are independent headers, so their order should not matter, though a quick build would confirm that. The sibling test and benchmark files need the same pass, mostly wrapping long lines and splitting data-row streams. No new test is needed. The existing tests and benchmarks should build and run as before, and running the formatter over the file afterwards should leave it unchanged.